The import screen shows "1 apps are ready to be imported!" when exactly one app is found, which reads as broken. The count of ready apps should use the singular for one ("1 app is ready…") and the plural otherwise, including zero.

Today Strings::localizedFormat just looks up the key and formats the arguments. The string table keeps only plain string values and skips anything else, so a key can hold only one text. Whatever count ASImportViewController::setAppCount passes, the label gets the same wording. The fix belongs in the string table, not in the view controller. A key can hold an object of plural forms keyed by category ("one", "other"). The "other" form also goes into the plain texts, so callers that use localized() still get a sensible string. localizedFormat picks a form by the first integer argument, with the English rule that exactly 1 means "one". It falls back to "other" when a form is missing or no integer argument is passed.

The count is a qint64, so the check has to accept LongLong as well as the smaller and unsigned integer types. The en.json entry for this key still needs to become a plural object. A test should build an ASImportViewController and set 0, 1 and 2. It should check that the label's fullString reads "0 apps are…", "1 app is…" and "2 apps are… ready to be imported!", which pins down that zero stays plural.